Callers steer a document store or load by setting public mode flags, such as replace-on-load and scan-for-header, before calling Serialize, and resetting them afterwards. If a caller forgets the reset, or Serialize throws, the document keeps that mode and the next store or load silently inherits it. The mode should apply to one call only.

Today this fuzz-style helper sets doc.m_bReplaceOnLoad and doc.m_bScanForHeader, calls Serialize on the input archive, then hard-resets the flags to 1 and 0. That reset is a guess at the defaults, not a restore of what was there. It is also skipped if Serialize throws. The test helpers repeat the same pattern with m_bScanForHeader, so every caller carries the risk. I will add a Serialize overload that takes a CSerializeOptions of optional bools, one per mode flag. It uses a scope object that saves every flag, sets only the ones that are given, and restores all of them in its destructor. I prefer this to asking callers to save and restore by hand, which is exactly what fails now.

Here the call becomes Serialize(in, {.bReplaceOnLoad = replace != 0, .bScanForHeader = bScan}). The CArchive include moves to objects/CArchive.h. The store afterwards still uses the plain overload. A test should check that each flag holds its prior value after a call that sets it, including when the call throws, and that flags left unset keep their current values during the call.